The watch list has grown beyond Status, Source Folder and Destination Folder: it now also shows Name, Last Run, Result and Next Run, with Name displayed second. The window should remember the widths of all these columns and a sort by any of them, such as Name, between sessions. Settings written when the list had only three columns must keep their old meaning: Status and Source keep their widths, a sort by Destination stays a sort by Destination, and columns those settings never mentioned keep their normal width.

The window already saves its geometry, column widths, sort column and order, selected watch and log height, and restores them at the next start. The state test pins this for a three-column list. It sets three widths and expects only the first two to be kept, because the last column takes whatever space is left. It sorts by SourceColumn and expects "/c" first when descending. With seven columns, that test no longer says anything about most of the list, so it has to cover the wider state.

The main question is what the saved numbers refer to. The constructor now moves the Name section to visual position 1 with header()->moveSection, so the visual order no longer matches the logical column order. If widths or the sort column followed visual positions, an older "Columns=60,300" would size Status and Name, and "SortColumn=2" would sort by Source. Keeping everything by logical index avoids that: the Status, Source and Destination indices stay what they were, so old entries mean what they meant. Saving the header's own state blob would also record the moved section. It would not read the plain comma list older settings hold, though, and it would tie the file to the on-screen layout. Logical indices keep the file format as it is and let it grow at the end.

Edge cases follow from that choice. A saved list shorter than the column count has to leave the missing columns at their default width and not zero them. A list longer than needed, here seven widths with 999 last, keeps only the first six, since the last column still stretches. The comparisons behind sorting matter too. Name sorts by text, and with Name descending I expect watch 0, called "c", at the top. The time and result columns probably sort by the new sort role, so a Name sort must still fall back to the text compare.

Beyond the window code, the restore path must accept a width list of any length up to the column count. Comparing all widths at once is clearer than checking them one by one, so I want the list to report its widths as a vector. The message on the row check changes from a folder path to a name.

The test should pin several things. Six of the seven widths survive a round trip and come back exactly, read through the list's width vector. The sort indicator comes back on NameColumn, descending, and the next window's state equals what was kept. Then, after closing that window, I write a settings file with "Columns=60,300", "SortColumn=2" and "SortOrder=Descending", and start a fresh window. I expect Status at 60 and Source at 300. Name should match the width a fresh window gives it by default. The sort indicator should be on DestinationColumn, with watch 1 ("/z") first.